Saving a rotation series is slow. Each frame is converted and encoded only after the previous file has been written, so on a machine with more than one core the save uses a single core while the user waits on the progress bar. The colour and mesh series save the same way. Saving should overlap preparing the next frame with writing the current one. The files, their names, the clockwise and anticlockwise ordering, progress reporting and error messages must stay exactly as they are now.

Today RotationSeries::Save sets up one GifObject from im2 and then walks the steps. For each step it loads state_.frames[slot] into that object through SetPictureWith, removes any old file, and calls SaveGifPicture. It checks ErrorNumber and shows GetErrorMsg when a save fails. Nothing overlaps: the next frame waits on the current save. The GIF engine already has a two-lane helper, SecondLane with RunBoth, in giflib/engine under pellory::engine, but app code cannot use it there. I plan to move it to platform/kernel under the platform namespace and update the encoder's calls to use the platform:: prefix.

On top of it I want one writer object shared by the colour, mesh and rotation series, instead of a separate RunBoth setup in each. It keeps the main GifObject, which BeginSeriesSave and SetPictureWith still receive through Main(). It offers Set for the current frame, Ahead to hand over the next frame and the name it will be saved under, Save, and ErrorMessage. writeFrame then reduces to removing the file, calling Save, and showing ErrorMessage on failure. To keep names consistent, both the save and the ahead call use one name builder, nameOf.

The tricky part is Ahead in rotation, because its two loops step differently. Clockwise, the next frame is k + inc, and it is reached only if k + inc <= max. Anticlockwise, the loop counts k down from max while j, the frame actually written, counts up. So the next frame is j + inc, and it is reached only if k - inc >= 0. The ahead helper also skips a slot outside 0 to kRotationSlots, where the loop would break. A frame whose Set fails triggers no ahead call. I still need to check how the writer handles a prepared frame that is never saved, for example after a cancel through progress.Yield or a failed save. I also need to check that preparing ahead never touches the file before RemoveFileIfExists runs.

Tests should check that both directions write the same file names and byte-identical GIFs as before. They should also confirm that the last step and out-of-range slots start no work ahead, and that a failed save still shows its message and stops the loop. For mesh, the ahead frame follows sequence order, so fineToCoarse must be covered too.